The course-work turn-in has nowhere to keep its choice of students, segments and folder, its student table, the recordings to fetch, or its window. Its start-up reset is still a placeholder. Give it state of its own, separate from the work collection's, so the turn-in can reuse the collection machinery.

Today the work collection's choice, its seat table, its per-student segment flags, the scan order, the running flag, the view and the window pointer all sit directly in UsbXferState. The course-work turn-in is the same kind of job: pick students and segments, fetch files from each box, show a status list. The differences its SubmitKind records are its captions, its folder window and that it fetches practice recordings. Copying those fields into CourseworkState would duplicate the procedures too. Instead, the other files gather them into a SubmitJob described by a SubmitKind, and ActiveCollection selects which job the shared procedures work on. So CourseworkState only needs to hold one SubmitJob with its Kind pointing at AccTurnInKind, which lives in the turn-in's own header. That header and usbxfer_state.h therefore have to be included here.

The start-up placeholder "ResetAccTurnInTable(false)" then has a real target, probably ResetSubmitJob on this job with keep false. A test should set the turn-in's SegFirst, run the first start-up, and check that it returns to 0 and that no placeholder steps remain. I still need to check that AccTurnInKind is defined once, not per header inclusion.